Reading scan data through the remote device always copies each chunk out of the worker's shared frame region into a buffer the caller supplies. For the caller that consumes frames, this means an extra copy of every image for no gain, because it only wants to look at the bytes once. We want a read entry in the device API that hands back where the next chunk lives in the shared region, plus its length, with no copy. The existing copying read must keep working and return the same bytes. A view must stay readable until the caller's next read call, even if the worker is restarted in the meantime.

Today `Read` takes `m_callMutex`, checks `maxLength` and the cancelled flag, and works out `count` from `m_frame.size`, `m_frame.offset` and `maxLength`. It then calls `m_region->CopyOut` to copy that many bytes into the caller's buffer. The comment there says the copy exists so that anything the worker writes meanwhile can change pixels at most. But the offset and length come from our own checked `m_frame` state, never from the region, so a pointer is just as sound: the worker can still only change pixel values. I'll give `SaneFrameRegion` an `At(offset)` accessor in place of `CopyOut`. I'll move the body of `Read` into a new `View` that sets `*data` to `m_region->At(m_frame.at + m_frame.offset)`. `Read` then becomes `View` followed by a memcpy, done only on `SANE_STATUS_GOOD` with a positive length. This keeps one path for the frame bookkeeping, cancellation and errors, with no second copy of it.

The hard part is lifetime. The region's destructor unmaps it, and `Revive` swaps in a new region, so the pointer from the last view would dangle while the caller may still be reading it on its own thread. A C-style function table can't hand out shared ownership. So `Revive` moves the old region into `m_oldRegions` rather than dropping it, and `View` clears that list on entry, under the lock. The contract becomes "a view is valid until your next read call." `View` also sets `*data` to null and `*length` to 0 before any early return, including the `maxLength <= 0` INVAL case. `Close` and destruction probably end every view, but that still needs a look.

`View` goes in the header beside `Read`, and the new function is wired into `Api()` beside `read`. Tests should check three things. `View` and `Read` return identical bytes and lengths across a frame. A pointer from `View` still reads correctly after `Revive` until the next `View`. Bad `maxLength` and cancellation still give a null pointer and zero length.